The operator tool decides whether a store path names a file by comparing the engine to SQLite in two places. This file-versus-server question should be asked one way across the code. Then the path checks stay right if engines change, and the gateway's engine-neutral store work can go on.

Today parseTarget rejects a store path that names a folder, and OperatorTool::locateStore refuses to place a store where its parent folder is missing. Each guard decides whether it applies by checking location.engine == StoreLocation::Engine::Sqlite. What both guards really ask is whether the store lives at a file path. The engine comparison only stands in for that. The store layer is dropping its engine branches: ServiceStore loses its engine parameter and shares one set of steps across engines. So StoreLocation is getting isFile(), documented as "a file, at path, or else a database on a server", and I want both guards to call it.

Behaviour should not change, since isFile() returns exactly engine == Sqlite. A test should still show that a folder-like SQLite path is rejected in parseTarget. It should show that a missing parent folder fails in locateStore with storeFolderMissing, and that a PostgreSQL location skips both checks. Other callers comparing against Engine::Sqlite for the same reason probably deserve a look.